When a paused run is terminated, the archiver is sent a continue signal only so that it can act on SIGTERM and end. That step still prints a line telling the parent a continue signal was passed on, which wrongly suggests the run resumed. The termination output should carry no such line.

In segv_action, when archiver_fd is open and module->is_paused(), the code continues the stopped archiver with send_signal_through(archiver_fd, archiver, SIGCONT) before kill_childs(::getpid()). That helper is the one used when a continue is really passed on, so it probably also writes the "sent signal …" line the parent reads. During termination that line is false: nothing resumes, and the archiver is woken only so it can handle SIGTERM. The parent could take it as the run going on.

I don't want to add a quiet flag to send_signal_through or a second variant of it. The bare pidfd_signal wrapper already sends through the descriptor and reports nothing: it returns 0, or -1 with errno set. It sits in the anonymous namespace, so I'll move it out and declare it in the header next to send_signal_through. The descriptor still carries the signal, so a pid number the archiver freed is never reached. A failure has no useful recovery at this point, so I ignore the return value. The SignalPause termination test should assert that "sent signal 18" never appears in the output and that the archiver still ends.